The HID code mixes two naming styles for private members. Some classes end their fields with a trailing underscore, such as `shared_`, `monitor_` and `notifier_`. Others use the project's `m_` prefix. Rename the leftover trailing-underscore members in the HID recognizer and the hotplug backends so that one convention holds everywhere. This makes the code easier to read and review. Behaviour must not change.

`HIDRecognizer` keeps its state in a `std::shared_ptr<Shared>` named `shared_`. The constructor sets `receiver` on it. The destructor takes the mutex and clears `receiver`. `scanDevices` copies the pointer into a detached thread that calls `start` for every enumerated interface that has a serial. `recognize` passes it to `start`, and `forget` bumps the per-path generation while holding the lock. The udev and kernel hotplug backends use the same trailing-underscore style for their monitor, udev handles, fd, sysRoot and notifier. Meanwhile `QSingleApplication` already uses `m_serverName` and `m_mainWindow`. The project's convention is clearly `m_`.

I will rename `shared_` to `m_shared` in the header and in every use in the source. This is a rename only. The lambda capture keeps the local name `shared`, so `start` and the thread body are untouched. The lock and generation logic stay the same. I am not adding an accessor or restructuring anything, because the aim is consistency and not a redesign. I'll do the backends in the same pass. I still need to grep for any leftover `_`-suffixed members elsewhere. No new test is needed. The existing build and the simulated-device runs should pass unchanged, which shows the rename altered nothing.